After Clear Point empties an image's tracing, the patient tree's context menu still treats the open view as having a point set. Import Point stays disabled and Clear Point stays enabled, so the user can't bring the point file back. A cleared set should count as no points.

Today the view's own checks in CPlovitanView, CanImportPoints and CanClearAllPoints, look at the last point set. It counts as empty when the list is empty, the pointer is null or its objects list is empty. CPatientView::HasPointSet only asks whether the list of sets is non-empty. So once a tracing is cleared, the list still holds a set with no objects. The patient view then sees a point set, while the digitizing view would happily import. The two menus disagree.

I want one rule in the view-geometry helpers: a function taking the list of sets that answers whether the last set exists and has contours. Both view predicates and HasPointSet call it, instead of copying the three-part condition again. Its header should say that a cleared set counts as none. The patient-view test should clear twice, then check that Import Point is enabled and Clear Point disabled. It should import the .pt file through a stubbed picker and check that the objects are back, the PtPath row is intact and the enable states have flipped again.